Code-box digits are placed using the cell of a line. That is right for a face whose line is one em, such as IPAMincho. With a face that has a taller line box, like Noto CJK, the glyphs sit lower in the cell, so the digits land off their boxes. Digits should fall in the same boxes whatever face is chosen, upright or vertical.

Right now the text engine reports only a text's extent, from the face's ascent plus descent, and a draw call. Code-box digits are positioned from the top of that line cell. Noto CJK's line box is 1.437 em, so its em box sits well inside the cell and the digits drift. I want the engine to report, for a face at a size, how far the ideographic em box stands inside the cell across the line: below the top for an upright face, in from the right edge for a vertical one. In PangoTextEngine I measure it once at kReferencePt, cache it per face in m_emBoxInsets like m_lineHeights, and scale linearly. A non-positive or non-finite size gives 0.

For upright faces, the baseline of a line holding a full-width zero comes from Pango. I subtract the centre of the ideographic em box, read through HarfBuzz's BASE-table lookup with fallback. For vertical faces Pango already centres each glyph on the column's centre line, so the baseline is the centre. Subtracting half an em gives the inset, which is probably close to zero for IPAMincho. The surface exposes this to callers, and the code-box drawing still needs to use it. A test should show that a one-em face gets no inset and a Noto-like face gets a positive inset that scales with size.